Secret values hidden from logged addresses leak again when the address has been percent-encoded twice. A login step that forwards the previous step's address produces text like "next=http%253A%252F...%253Fauth_token%253Dab12%2526v%253D1". Here "auth_token"'s value comes through in clear, because the doubly escaped "=" is not recognised as a separator. Secret entries should be hidden the same way however many times their address was encoded. Text that only looks like an escape, such as a stray "%25" at the end or before "=", must stay exactly as it is.

Today `separatorAt` accepts only a plain "=" or "%3D" (in any case). `endsValue`, in encoded mode, stops a value at "%26" or "%23". In `hideEntries`, when the character before the walked-back name is '%' and the name is longer than two characters, the name start moves forward by two to skip the escape's hex digits. Every one of these assumes a single "%" followed directly by two hex digits. Encoding the address again turns each "%" into "%25", so "%3D" becomes "%253D". `separatorAt` then sees "%25" and returns 0, and the secret is never found. The name-start adjustment also lands in the wrong place, because "253Fauth_token" loses only its first two characters.

Rather than adding more literal strings such as "%253d" and "%2526" to each check, I want one helper that finds where the real two hex digits of an escape begin. It starts behind the '%' and skips every "25" layer. A second helper, built on the first, asks whether an escape at a position has particular digits. `separatorAt` then returns the full length up to and including the digits, which is 5 for "%253D". `endsValue` uses the same test for "26" and "23". The name start moves to just behind the found digits, but only when more than two characters remain between there and the separator. I probably don't need to touch how `hideEntries` decides that a value is encoded, but I still need to check that it keys off the separator length in a way that still works.

The edge cases are in the "25" skipping. I skip a "25" only when the character two places after it is a hex digit, which means another escape layer really follows. I also require `digits + 3 < text.size()`, so I never read past the end of the text. So "x%25=1" leaves "25" as the digits and is not a separator. "sig%253" and a trailing "auth_token%25" must not be read as separators or run off the end. The helper returns npos when there is no '%' at the position.

Tests should cover a doubly encoded next= address: the auth_token value is hidden, while the "%2526v%253D1" that follows is kept. They should also cover the near-miss string "x%25=1&sig%253&auth_token%25", which must come through unchanged.